A printed list is held as compact JSON text by a general JSON encoder built with one particular set of options: not indented, HTML characters left as they are. Every caller has to remember that option pair; this test keeps it in its own `kHeld` constant. The held-only operations (marks, repeats kept once, key codes, writing the held text out as YAML or indented JSON) also sit on the general encoder, where they mean nothing. The held list should be a type of its own that needs no options. The YAML-from-held-text tests should build it that way and check the same bytes as before.

Today the YAML tests make the held form by constructing `JsonEncoder` with `kHeld`, a constant of `{false, false}` described as compact with HTML characters as they are. They drive it with `EncodeValue`, `BeginArray`/`Raw`/`EndArray`, `Here`, `KeepRepeat` and `Err`, then call `WriteYamlTo` and compare against `treeYaml`, the YAML writer over the generic tree. The helper `encodeCoded` takes a `JsonEncoder&` and a `JsonEncoder::Mark` so it can write keys by code, reverse the members and hold repeated values once. Nothing in the type says this encoder is special. The held behaviour depends on the options passed, and any other option pair would quietly give a different text.

The holding work is moving to a held-list type of its own, reachable from the encoder header's neighbour `vyr/output/held_list.h`. It carries the mark, the repeat table, the code helpers (`StartsCode`, `CodeIndex`, `PutCode`) and the writers (`WriteTo`, `WriteIndentedTo`, `WriteYamlTo`). This file then constructs a `HeldList` with no arguments wherever it built `JsonEncoder(kHeld)`, and `kHeld` goes away. `encodeCoded` takes a `HeldList&` and uses `HeldList::Mark`, and the opening comment names `HeldList::WriteYamlTo` as the writer under test. `EncodeValue` still has to accept the held list. In the block tests a `JsonEncoder::Mark` is taken from a held list's `Here`, and a general encoder hands out its held list through `Held()`. So the held list is probably still a `JsonEncoder` underneath, and its mark is the same one. I keep that assumption but should confirm it in the header.

I could keep the options and just add a named factory for them. That would leave `RepeatOf`, `KeepRepeat` and the YAML writer callable on an indented encoder writing straight to a writer, where they have no meaning. A separate type makes the held form impossible to get wrong and lets the code that reads into a list take a held list pointer, as the record writer's `Run::add`/`flush` now do. Those callers can test for null instead of asking about options.

Other places have to follow. The indenter and block tests built the held form from `JsonOptions::Indented()` with `indent` switched off. They now construct `HeldList` too. The blocks test's local class called `HeldList` has to be renamed, here to `HeldItems`, so it no longer clashes. Its `Item`, which writes through a general encoder, reaches repeats through `e.Held()`. The key-code helpers that were on `HeldText` are reached through the held list. Comments that spoke of "an encoder that writes text as it was read" become "a held list".

Edge cases stay exactly as the tests have them. A whole list can be held as one repeated value, and `Here().repeats` must be 1 after it. Record number forms must come out as the YAML writer gives them. Numbers past a double's range go in through `Raw` and must be written as held. A failed write, at each of the first three write attempts over a 20000-item list, must end the output. The default-constructed held list must give byte-for-byte the text that `kHeld` gave, compact and without HTML escaping. Otherwise every comparison against `treeYaml` would drift.

The tests should pin that equality both ways. One way is the plain `EncodeValue` path, the other the coded, reversed path with repeats held, through `checkBothWays` and `checkHolding`. They should also pin the repeat count reported and that `Err()` stays false before writing. No expected string needs to change. If any does, the new type is not producing the old held text, and that is the failure to look for.